The QPen construction in QPainterCanvas::drawLine is wrapped across two lines. The rest of the file probably follows a wider column limit, so the break looks out of place. Join it onto a single line so the formatting matches, without changing what is drawn.

Right now drawLine works out a device width. A pen width of 0 or 1 maps to one device unit, and anything wider goes through m_mapper.lengthToDeviceX with a floor of 1. It then builds a QPen from the converted colour and that width, picking Qt::DotLine when m_pen.style is PenStyle::Dotted and Qt::SolidLine otherwise, with Qt::FlatCap. The only trouble is layout: the constructor call breaks before Qt::FlatCap, and the surrounding code probably uses a longer line limit, so the wrap is just leftover formatting.

I will join the arguments onto one line and leave their order and values as they are. Width, style choice and cap stay the same, as do setPen and the drawLine call through m_mapper.toDevice. I am not adding a new test, because nothing observable changes. Existing drawing tests should keep passing, and it is probably worth checking that the formatter configuration gives this same layout.